Several test files have drifted from the project's formatting style. Some lines run past the column limit: long expected-message strings, `SCOPED_TRACE` messages, shell command strings and `EXPECT_EQ` calls. Some trailing comments are padded with extra spaces to line up, and a few adjacent string literals sit on one line. Running the formatter over these files currently produces a non-empty result, which makes real changes harder to review and will fail any formatting check. The tests should be reformatted so that they pass the formatter cleanly, with no change to what any test checks.

In this Motorola reader test file there are three deviations. The "no data" comment after the first S1 record is padded out with many spaces to line up with nothing in particular. The checksum-failure expectation puts `ui.Last().text` and the whole German message on one line that is well past the limit. The duplicate-cell message also runs past the limit, even though it already breaks after `ui.Last().text,`. Other test files have the same kind of overlong `EXPECT_EQ` lines, pipe-reading loops and `ASSERT_EQ(Convert(...).status, 0)` calls, so I am treating this as one formatting pass across the test sources, not a fix to this file alone.

The fix is to do what the formatter does, not to restructure the tests. The padded comment gets two spaces before `//`. The checksum expectation breaks after its first argument, with the string aligned under that first argument, just after the opening parenthesis. The duplicate-cell string is too long even on its own continuation line, so I split it into two adjacent literals. The formatter picks the split point just before "!\n\nGefunden", which reads a little oddly, but adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I would rather accept that split than hand-tune it and keep fighting the tool on every run.

The edge case to watch is exactly that concatenation. Each split has to land between characters, and no space or escape may be lost at the seam. `\n` and the umlauts must stay intact. No test assertion changes, so the existing tests are themselves the check: they should all still pass unchanged, and running the formatter again afterwards should report no further edits.